The code around the dialog helpers is laid out unevenly. Some statements run past the line width the rest of the project uses, and others are wrapped early even though they would fit on one line. Reformatting any nearby line with the formatter therefore drags unrelated lines into the same edit, which makes reviews noisy. The dialog code and its neighbours should match the project's formatter output, with no change in behaviour.

This file does not match what the formatter produces with the current settings. The width computation in `prepareFileDialog` is a single long `std::max` line, so it is over the limit. The `std::make_unique<QMessageBox>` call in `makeMessageBox` and the `runBox` call in `askYesNoCancel` are broken across two lines even though each would fit on one at the width the other files seem to use, which is probably about 120 columns. The related files have the same drift: long conditions and `UserMessage` initialisers sit on one line, a short `case DialogAnswer::Cancel:` body is split, and the `QStringList` of menu names has ragged alignment.

I will run the formatter over these files as they are and leave the project's formatting rules alone. Editing the lines by hand could drift from the formatter again, and changing the width rule to fit the code would only move the inconsistency somewhere else. Every edit is whitespace and line breaks. No tokens change, so the argument order in the `QMessageBox` constructor, the `Cancel` default, and the fall-through to `DialogAnswer::Cancel` stay exactly as they are. I should check that the literals joined across lines with Japanese text in the save messages keep their contents and their `\n` breaks. Those strings are only rewrapped and their pieces are not reordered.

There is no new behaviour to test. The current build and the usage tests, such as `standardButtonsAreJapanese` and the file-dialog caption checks, should pass unchanged. The useful check is that running the formatter again reports nothing, so later edits stay small.